Inserting, replacing or re-encoding images in a large library means shifting the library's existing tail of image data to a new position in the data file. Today every byte of that tail is read into the program and written back out. On big libraries this makes imports slow, even though the data is never changed. The shift should be done inside the kernel wherever the file system allows it. The resulting files must stay byte-for-byte the same, progress must still be reported while the shift runs, and the existing size limit must still apply.

CopyOld moves length bytes of the data file from `from` to `to`, taking them as they were when the change started. It refuses a destination past kMaxOffset through TooLarge, and it works in chunks of at most TJovTransaction::kChunk, calling the pump callback after each chunk. Each chunk goes out with ReadOld into a caller-provided TByteBuffer and comes back with Write. ImportInsert and ImportReplace each create a TByteBuffer only to hand it over. ImportPixels keeps one for the whole loop, flushes its record writer, then calls CopyOld for each run of unchanged images. So every old byte crosses into user space and back.

The transaction already has Move. In rewrite mode it checks that the source range lies inside the old file's size, sets disk space aside up to to + length, and calls CopyFrom from the old file into the new one. CopyFrom is where an in-kernel copy can happen. So CopyOld can call t.Move once per chunk and drop the buffer parameter. I keep the chunk loop rather than issuing one big Move, because pump has to fire between chunks: ImportInsert and ImportReplace use it to report progress during a long tail copy. The length <= 0 early return and the TooLarge check stay as they are. The TByteBuffer locals in all three callers go away. ImportPixels still needs out.Flush before the copy, since the copy writes straight at out.Position().

One thing needs care. ReadOld promises the bytes as they were at the start of the change. Move's rewrite path reads from File(file), which is the untouched old file, so that holds there. I still need to look at what Move does when not rewriting: overlapping in-place ranges and earlier writes in this same change must not show through. Every range CopyOld is given stays below oldEnd, so Move's "bytes the file did not hold" check should never fire, but that is worth confirming against oldSize_.

A test should run insert, replace and pixel imports on a library with a tail after the affected range. The data and index files must come out identical to what the buffered copy produced, and the entries must point at the shifted offsets. Progress must still be reported during the tail copy. One case should use a tail longer than kChunk, so that several chunks and several pump calls are exercised. The zero-length tail case should still do nothing.